Errors from `Close()` are dropped silently in several places: the interrupt handler closing the log output, the background drop of unselected tables, the pipeline database closed on the way out of `run`, and destructors in the database drivers. A reader can't tell whether a drop is deliberate or a bug, and the compiler can't help. Every ignored error should be an explicit, commented decision, so an accidental drop stands out. Success checks on results should also read unambiguously, especially for results that carry a `bool`.

Right now `Run`, `run`, `openPipelineDatabase` and `dropUnselectedTablesAsync` test their `Result` values with a bare `!result`, relying on a boolean conversion. They also call `Close()` and throw its `Error` away in three places: the interrupt watcher's callback, the scope guard that closes the pipeline database, and the detached thread that closes its own cleanup connection after sending its result. None of these drops says whether it is intended. Nothing stops someone from later adding a fourth drop by accident, in a spot where the error does matter.

I want a discarded `Error` to be something the code has to state, so the compiler flags the accidental cases. That is probably done by marking errors as must-use. The boolean test on `Result` is a related problem. `ParseBool` returns a result that holds a `bool`, so `!b` reads as "the value is false" when it actually means "the parse failed". I'll move every success check to `.ok()`. It says what it means, and it keeps working if the implicit conversion on `Result` is narrowed or removed. A plain `Error` still tests as a bool, which is why the live status test can write `EXPECT_FALSE(out.Close())`.

For each drop I'll wrap the call in `platform::IgnoreError` and add a one-line reason beside it, rather than logging the error or passing it up. Each site has a real reason to ignore it. In the interrupt handler the process exits with status 1 right after, so a failed close of the log has nobody left to report to. In the background drop the single result has already been sent on the channel, so closing that private pool changes nothing the caller can see. In `run` the scope guard fires only after the outcome is settled, so closing the database just frees the pool. Turning any of these into a returned error would change what the run reports for no gain. Logging from the interrupt path, where the output is being torn down, is also a bad idea.

Order matters in the background thread. `results->Send(err)` happens first, then the close, then `results->Close()`. Ignoring the close error must not delay or replace the error already sent, and it doesn't. The `if (conn)` guard stays, so a failed open still never touches a null connection. The scope guard in `run` captures `database` by reference, and that reference stays valid until the guard runs.

The same treatment is needed across the codebase wherever `Close()` is dropped or a result is tested by conversion. That includes the mysql and sqlite drivers, whose row, statement and connection destructors call `Close()` and have no caller to report to, and their DSN parsing, which checks `ParseInt`, `ParseBool`, `Zone::Load` and `parseDuration` results. The test that reproduces the interrupt from another thread should mirror the run's handler exactly. Any remaining call sites in other files still need a look once the compiler starts flagging them.

For tests, the main guarantee comes at build time: code that drops an `Error` without saying so should fail to compile, or at least warn. At run time, the live status test should assert that closing the output reports no error and still clears the whole area. The interrupt test should keep checking that the exit loses no line.